The emulator's per-device builders for keyboard, mouse, pad and headset each return a "spec" object. That name reads as a behavioural specification of the firmware. What these objects actually hold is a static description of a device's firmware: its IDs, its command set, the info, status and key tables, LED map, parameter block geometry and default settings. The name misleads anyone reading or extending the emulator. Rename the concept throughout the device builders so the name says it describes a firmware layout. Each device's values must stay exactly the same.

Today the keyboard builder, `make_keyboard_spec`, returns a `FirmwareSpec` declared in `emulator/firmware_spec.h`. It fills in the device type, `file_id` "keyboard", product name, vendor and product IDs, and interface number 1. It also sets the supported command list and writes firmware version, key count and macro capacity into `info`. It builds a serpentine grid key table and LED map, sets `params`, and fills a default settings block with factory mode, light, speed and polling rate. Last come the macro capacity, colour slots, light stream size and battery and charging status. The mouse, pad and headset builders follow the same pattern with their own values.

What bothers me is the word "spec". Nothing in these objects specifies behaviour. They are plain data about where things sit and what the defaults are: offsets, strides, sizes, tables. "Layout" names that much better, so I want `FirmwareLayout` in a header `emulator/firmware_layout.h`, with builders named `make_*_layout`. The local variable in each builder should be `layout` rather than `spec`, so the body reads consistently with the type.

I could keep the old type name and only rename the functions, or add an alias so old call sites keep compiling. Both leave two names for one concept, and the confusion I am trying to remove would persist. Since all four device builders are in the same tree, a clean rename is cheap. So I am doing the type, the header, the builder functions and the locals together in every device file: keyboard, mouse, pad and headset.

Nothing semantic may move. In the keyboard file the position arithmetic stays as it is: `col * kRows + row`, and the chain column flips on odd rows. The `is_empty` skip stays, and so do the `kNoLed` fill of `led_map` and the byte assignments into `default_block`. The mouse's `put_le16` calls now take addresses inside `layout.info`, which is the same storage under a new name. The headset keeps `led_reports = true`, and the pad keeps its separate read and write strides. Renaming the local from `spec` to `layout` should not collide with any existing identifier in these files, though I should make sure no constant or helper in the anonymous namespaces is already called `layout`.

Beyond these files, the header itself has to be renamed and its struct retitled. Every caller of the old `make_*_spec` functions also needs updating; that is probably a device registry or factory plus the emulator core that consumes the struct. Any build file listing the old header, and any comments or docs mentioning "firmware spec", need a look too. Leftovers show up as compile errors, except in comments and docs, so I will search the text for the old names afterwards.

For tests, the rename should change no observable behaviour. Existing emulator tests should pass once their references are renamed. A useful pin is a test that builds each device's layout and checks a few values against what the device reported before. For the keyboard that means `file_id`, vendor 0x320F and product 0x5055, the `info` key count equal to `kGridCells`, and `led_map` length. It should also check a known grid cell's key code and LED index, and the default block's polling rate byte. The same kind of check on the mouse's little-endian DPI fields and the headset's `led_reports` would catch any accidental edit made during the rename.